The web server is gaining HTTPS support, but the test helper client only speaks plain TCP and offers no way to build a TLS client on top of it. Tests of the TLS path need a client that connects the same way, reuses the helper's pumping, reply parsing and waiting, and swaps only how bytes are sent and received. Tests also need a way to make the server meet a full socket when it writes a large reply. Without this, neither the TLS read and write paths nor back-pressure on large replies can be tested.

Today TTestClient opens a non-blocking socket, binds it to a chosen 127/8 source address, connects, and then turns the event loop during every wait so the server on the same thread can answer. Send writes raw bytes. Receive drains recv into buffer_ and marks closed_ when the server closes. TakeReply splits one complete reply off the front of buffer_: it finds the blank line, reads the status from the status line, and waits until Content-Length bytes of body have arrived, unless the reply is to a HEAD request. Poll, Receive, TakeReply and the data members are private, and none of it is virtual.

The server is about to speak TLS when it is given a context. Its tests need a client that does the TLS handshake over the same connected socket and then sends encrypted requests and reads decrypted replies. The pumping, the timeouts and the reply framing stay the same. Only the byte transport differs. The simplest way to get that is a subclass in the tests that overrides Send and Receive and keeps using buffer_ and closed_. So I make Send and Receive virtual, make the destructor virtual because such a subclass will be held and destroyed like any client, and change private to protected so the subclass can reach fd_, buffer_, closed_ and Poll. A TLS library also needs the raw socket to wrap, so I add a public Descriptor() accessor.

I also pull the reply parsing out into a free inline function, TakeReplyFrom, that works on any std::string buffer. The member TakeReply becomes a one-line call to it on buffer_. A TLS client, or any other test code holding its own plaintext buffer, can then frame replies the same way without copying the parser. The logic stays as it is: none while the head or body is incomplete, the body skipped for HEAD, and a status of 0 when the status line has no space.

I considered having the TLS client not subclass at all and just wrap a socket. That would duplicate the connect and pump loop, which is the part most likely to go wrong under a single-threaded event loop. Making the transport methods overridable is cheaper and keeps a single connect path.

For back-pressure tests I add an optional receiveBuffer argument to the constructor. When it is positive, I set SO_RCVBUF before connect. It has to be set before connect because the kernel fixes the window scaling at handshake time. With a small receive window, a large reply fills the socket, and the server has to wait for writability. That matters most for TLS, where a write can report that it wants the socket writable. The argument defaults to 0, so existing callers are untouched. The kernel may round or double the requested value, so tests should only rely on the buffer being "small", not on an exact size.

Tests built on this should pin down several things. A TLS client gets a correct reply to a plain GET. Keep-alive works across several requests on one TLS connection. A large reply arrives intact through a small receive buffer, both plain and over TLS. The server drops a connection that sends plain HTTP when TLS is configured. Existing plain tests must still pass unchanged, which shows the extracted parser behaves as before. I also want a check that a request over TLS sees Secure set, so that a Host header without a port is compared against 443.